When a begin or end bound of the range is not a whole number (letters, a fraction, a value beyond 32 bits, or hexadecimal such as 0x10), the warning today is only known to mention the rejected value in quotes. It does not come from the program's message catalogue as a complete, fixed text, so it can differ from the other range warnings and may not be translated. It should be the catalogue's wording for a value that is not a number, with the user's text filled in, so every user sees one consistent, translatable message.

The data table for refused parameters has two kinds of rows. For the "message" rows (no begin, no end, begin above end) the test checks the message code, a caption taken from GetMsg("010") and the WarningOk flag. For the "error" rows it only checks that the asked text contains the value wrapped in single quotes, such as 'abc' or '0x10'. That loose containment check would accept almost any wording, including a raw conversion error whose words are not in the catalogue. So the test does not pin down what the user actually reads.

I want the error rows to be held to an exact text: the catalogue message "0102" formatted through Fdata->FormatMsg with the rejected text as its only argument. The text column therefore carries the bare input, abc, 1.5, 3000000000 or 0x10. Any quoting then belongs to the message template, not to the test data. I compare for equality rather than containment so that stray prefixes or untranslated fragments fail. On the product side, the place that rejects the bound probably needs to raise its warning through that same message. That still needs a look, because the old check is met by any text that quotes the value.

The cases I keep cover distinct failure routes. There are non-digits, a decimal point, overflow past a 32-bit integer, and a base prefix that a lenient parser might accept. The blank begin of a single space stays a "message" row with code 0032 and is not a parse error. The focus checks are unchanged, so the edit named in the focus column must still hold the focus after each refusal.